Installing the bot into a mod can leave the mod worse off than before. The gamedll lines it replaces, such as a server's plug-in loader or a library named differently from the catalogue, are thrown away, so Remove cannot give them back. An empty package library gets installed anyway. A liblist.gam with no gamedll line counts as a success. A failed liblist rewrite leaves the copied library behind. Two installers can work on one game folder at once. Install should either finish or leave the mod exactly as it was, and Remove should be able to restore the mod's original loader line.

Today `InstallIntoSlot` works in this order. It composes the paths. It checks that the package library opens as a text file. It calls `PutLibraryInPlace`, which copies to a `.veldrin-new` temporary and renames that over the target. Only then does it call `liblist::RewriteLibList`, which streams liblist.gam into a temporary and swaps every gamedll row for `kInstallRow`. `InstallMod` runs this with no guard beyond `SlotIsUsable`, and that check only looks at the slot range and whether the folder name is plain.

The problems follow from that order and from what the code never checks. If the rewrite fails, the new library is already on disk and nothing cleans it up. The gamedll rows are overwritten and forgotten, so a mod that loaded metamod, or a library under another name, cannot be restored by Remove. A zero-byte library passes the open test, though the engine cannot load it. A liblist.gam without any gamedll row still gets rewritten and reported as a success, yet the bot is never named. Nothing stops a second installer from changing the same folder at the same time. `SlotIsUsable` also never checks that `g_szGameDir` is set.

I want to prepare liblist.gam before touching anything else, so I will use the new `liblist::LibListRewrite`. `Prepare` writes the new file into a temporary and records the raw rows it replaced. `Commit` puts it in place at the very end. If `Prepare` fails, or `Replaced()` comes back empty, I return before anything has changed. Next, when any replaced row does not name the bot (`liblist::NamesBot`), I keep the replaced rows in the file at `kStoredLines`. An upgrade replaces only the bot's own row, so in that case the lines an earlier Install kept must stay untouched. Only after that does the library go down with `CopyOver(..., true)`, before liblist.gam names it, so a crash in between never leaves the mod naming a missing or empty file. If the copy or the commit fails, I undo in reverse. I put the stored lines back as they were, or delete the stored file if there was none. I remove the library if it did not exist before. I did consider keeping `PutLibraryInPlace` and just adding cleanup after the rewrite. That would still lose the replaced rows, though, and it would still change the folder before learning whether liblist.gam is even writable.

For the package check I will use `platform::ReadableFile`, which gives me the size, so an empty library can be refused. An empty source path is reported as not found, and either way the outcome is `PackageLibraryUnusable`. The install row goes through `liblist::AsWritten` so that its line ending is CRLF. The `ChangeOutcome` for the extras is now created only after the commit, and each failure path builds its own. In `InstallMod` I take `layout::LockGameFolder` only for the change itself and release it before `ScanMods`, because the rescan only reads. If the lock cannot be had, the outcome it filled in is returned.

`CopyWaypoints` also needs a guard. On Linux a waypoint file name can contain a separator, and that would make the composed path leave the maps folder. Each name therefore has to pass `layout::IsPlainName`, the same check the mod folder now uses, and any name that fails is skipped with a trace. Remove probably needs to read the stored lines back, and that still needs a look.

The fault table should pin down several things. A liblist.gam that cannot be written leaves the mod byte-for-byte unchanged, with no new library and no stored-lines file. A liblist.gam with no gamedll row is refused. An empty package library is refused. A loader line survives an Install followed by Remove, and an upgrade does not overwrite it. A second installer holding the lock blocks the change but not the scan. A waypoint name with a slash is skipped. No temporary file is left behind in any of these cases.